The BMP codec sources, their header and test helpers, and the bitmap image class do not follow one consistent layout. Several switch cases put the return on the case line. Some one-line ifs run past the line width. Trailing comments are aligned unevenly. The include order in the codec test differs from other files. Every future edit to these files therefore brings unrelated whitespace churn into review. I want these files brought into line with the project's standard automatic formatting, with no change to behaviour, so later diffs show only real edits.

The BMP decoder file maps each TBmpStatus to a message in BmpStatusText. Today every case keeps its return on the same line as the label, and some of those lines are long, such as the one for UnsupportedBitCount. CheckCompressionAndBitCount has a single-line if that returns a ternary for the bit-field branch. ReadColourMasks rejects alpha bit fields in a version 2 header with another single-line if. ReadBmpHeaders runs an if-with-initializer around CheckCompressionAndBitCount on one long line. DecodeBmp's 16/32 bpp loop splits the pixel read ternary by hand, lining the colon up under the question mark. None of this is wrong. It simply does not match what the formatter produces, so anyone who runs the formatter on these files gets a pile of layout edits mixed in with their real work.

The cause is that these files do not match what the formatter produces. I intend to reflow them exactly as the formatter would, not to restyle them by eye. Case bodies go on their own lines. Any if whose body no longer fits beside its condition gets braces and a separate return line. The if-with-initializer breaks before the condition. The pixel ternary moves onto one continuation line after the assignment. The alternative of hand-tuning each spot would just drift again. Exempting these files from formatting would keep the churn problem alive for everyone who touches them.

The same pass has to cover the files that travel with the decoder. In the bitmap image class, the throw in Pixels becomes a braced block and the row offset in Crop is rewrapped. The trailing comments on TBmpInfo's length fields and on the TBmpSpec members drift in and out of alignment, so they need realigning. The header-offset constants for the core and info headers need the same treatment, with two spaces before each comment. The codec test's includes get reordered so gtest sits at the top and the project headers come after it. Its designated-initializer BuildBmp calls are broken one field per line wherever they no longer fit on a line. Anything else in the project that includes these headers may pick up similar edits when formatted, and that still needs a look.

Every edit is whitespace, braces around a single statement, line breaks, or include order, so behaviour should be identical. The points I need to read carefully are the if-with-initializer in ReadBmpHeaders and the bit-field ternary. Adding braces and breaking lines there must not change which expression the condition or the return covers. The ternary in CheckCompressionAndBitCount still chooses Ok only for 16 or 32 bits per pixel. The version 2 check still returns BadBitFields only when both conditions hold.

The include reorder in the test is the one edit that is not purely cosmetic. The test previously included the codec header first, which implicitly checked that the header is self-contained. After the reorder, gtest and the standard headers come first, so that check is lost unless another translation unit includes the header first. I'll accept it because the formatter's include ordering wants it, but it is worth knowing.

As for testing, no new assertions are needed, because no behaviour changes. The existing decode cases should pass unchanged. They cover indexed depths, core headers, 16 bpp 5-5-5, and bit fields in version 2 and version 4 headers. Running the formatter over these files afterwards should leave them untouched, and that is the real check that this work is complete.